Tidy the HTTP/1 session and its codec tests. The session's alias for "what to do after a write" is called `Step`, which reads like the codec's `Http1Codec::Step` that `parse()` handles nearby. The note explaining why 100 Continue is sent sits in the codec rather than where the session decides to send it. Some codec tests encode a temporary `Response` whose body the output still refers to.

Inside `Http1Session`, the alias `Step` names a member-function pointer that `write()` takes and runs once the write finishes. In `parse()`, though, `step` is the `Http1Codec::Step` returned by `codec_.receive`. Two unrelated "steps" a few lines apart make the code harder to read. I'll rename the alias to `Next`, with a short comment saying it is what follows a completed write, and change `write`'s parameter type to match. The rename is local to the class, but any other `Step` uses inside the session still need a look. While in `parse()`, I'll also join the wrapped `receive` call onto one line.

The comment about Beast not answering Expect: 100-continue, and curl waiting a second without the answer, belongs with `send_continue()`. That is where the decision is made. `encode_continue` only writes the bytes, so the comment moves into the session and replaces the vaguer one there.

In the tests, `encode_response` fills a gather buffer that refers to the response body rather than copying it. Passing `Response::text(...)` as a temporary lets the body die before `flatten(a.out)` reads it. So each response is bound to a named const first. The expected strings stay the same.